Numbers are parsed and formatted by separate private helpers in several places, each with its own rules. The settings boxes, the settings file (its start date and stored values) and the traffic compiler's inputs can disagree about what counts as a number and how one is written. The settings file's C library calls may also depend on the locale. One shared set of locale-independent rules should serve all of them, and the settings boxes should still accept blanks around a number and a leading '+'.

Today the number-field code declares its own FormatNumber overloads, ParseDecimal and ParseWhole. These trim blanks, drop a leading '+' through WithoutPlus, and use from_chars. The settings file has a separate FormatNumber built on snprintf "%g" and a ParseDecimal built on strtod, probably both locale-sensitive. The compiler inputs have a digits-only ParseWhole capped at 18 digits and another from_chars ParseDecimal. I am moving all of these onto the shared platform/numbers.h. The catch is that the leniency the boxes need (trimming and '+') belongs to typed input, not to numbers in files. So I am keeping it in the box as TypedNumber rather than pushing it into the shared parsers.

TypedNumber trims and removes one '+' only when more follows and the next character is not '-'. That way "+-5" and a bare "+" are still refused. NumberBox::Read, Problem and CPSettings::OnPercentageText all have to call it before parsing. Whole values are now written with FormatWhole. In the compiler inputs, a small Digits wrapper requires a leading digit, because the shared ParseWhole may accept a sign. I need to check whether dropping the 18-digit cap matters there. The start date reads pieces with LeadingWhole(...).value_or(0), like strtod gave 0 before, and it writes zero-padded fields with widths 2, 2 and 4. Tests should pin down " +12 " and "+-5" in a box, "1.5" refused by a whole box, round-tripping "03/07/2024", and percentage text. I also need to check how the shared FormatNumber handles -0, which FormatFixed turned into "0".